The simulated server can make a SOAP operation fail with an HTTP 500, a fault, malformed XML or a hang, but it cannot deliver an answer that keeps flowing too slowly to finish. A client that only guards against stalls would wait indefinitely on such a server. We need a failure mode where the server keeps sending the full answer at a crawl, so tests can check that the client gives up on an overall deadline.

Right now handleSoap checks the failure chosen for the operation. "hang" covers a server that sends nothing, and "malformed" covers one that answers quickly with half the XML. SoapFailureModes lists the names a test can choose, so a new "trickle" mode has to be added there or probably nobody can select it. For the answer itself I'll use httplib's set_content_provider with the full body length, writing one byte per call and waiting 200 ms before each write. Bytes keep arriving, so an idle timeout on the client never fires, but the whole body takes far longer than any sensible request deadline.

I'll wait on m_wake under m_mutex with wait_for and a predicate on m_stopping rather than sleeping. That way, when the server shuts down, the provider returns false straight away and the connection closes, instead of the stop waiting until every byte has gone out. The lambda captures the body by value because it runs after handleSoap returns. A test should set "trickle" on a call and assert that the client reports a timeout within a bounded time, not a hang and not a parsed result.